Orbit Mean-Elements Message (OMM) epochs are written to the microsecond as "YYYY-MM-DDTHH:MM:SS.ffffff" with no zone mark. Today the calendar code can only write a Julian day number as ISO text to the whole second with a trailing Z, so an epoch cannot be written out in OMM form without losing its fraction. A microsecond form is wanted. It should name the nearest microsecond to the day number. It should be empty for NaN, for days before year 0, and for days from year 10000 on, matching isoUtc's limits.

isoUtc rejects anything outside 0 ≤ jd < 5373485 (10000 January 1). It rounds jd * 86400 to whole seconds with llround, splits that into day and second, and formats with snprintf. Copying that pattern at microsecond scale breaks. jd * 86400e6 passes the 53 bits of a double for these day numbers, so the product itself rounds before llround sees it. Instead I split the day number with modf. Taking off the whole day is exact, and only the fraction is scaled by 86400e6 and rounded. From year 0 on, adjacent doubles near these day numbers are at least about 20 microseconds apart. So a value just below midnight stays below a whole day after rounding and never carries into the next date. Just before 2000 January 1 it should come out as 23:59:59.999960.

The whole part goes to cal_civil. A jd of 0 is far before year 0, which would give a negative year. So besides isoUtc's range test, I reject year < 0 as well as year > 9999. I write each field at a fixed width with a small zero-padding digits helper rather than snprintf, since every field is known to be in range by then. The lastDay constant moves to a shared anonymous namespace so both functions use it. The header needs the new declaration and a corrected length remark on isoText.

The test should parse the text back and recompute microseconds from a std::chrono day count in long double. It should require the result within about half a microsecond of jd * 86400e6, over many random days plus edge cases: midnight, just before it, 1600, and just before the last day. It should pin the exact 23:59:59.999960 text, and check empty output for -1, just before year 0, 5373485, and NaN.